The property-set fuzz target reads the DocumentSummary stream but never exercises the user-defined custom-property section. That parsing now feeds the workbook info, and its size bound stays untested under fuzzing. The harness should drive it and fail if the number of collected custom properties exceeds kMaxCustomProperties.

Right now the harness calls ReadPropertySet twice, once for Summary and once for DocumentSummary, with no collector. So the code that reads the user-defined section never runs. The compound-file reader now builds a CustomCollector when options.customProperties is set and passes it into the DocumentSummary read, so that path is reachable from real files and needs fuzz coverage. The web-page and XML Spreadsheet harnesses already gained a second pass with custom properties that traps when info.custom.size() exceeds kMaxCustomProperties. I want the same check here so a parser that overruns the cap fails loudly.

I construct the collector as CustomCollector(info, true) to match the compound-file reader, whose comment says names in that section compare without regard to case. This fuzzes the same dedup behaviour real files get. Summary stays collector-free, as it is in that reader. I don't call LabelFromCustomProperties here. Other harnesses may cover that; it still needs a look.